When saving ID3 tags fails part way, for example because the disk fills up or a file size limit is reached, the MP3 file must stay exactly as it was and no stray temporary file may be left in its folder. This applies to both the ID3v1 and the ID3v2 writer. Each failure should still raise an error that names the writer it came from. Saving through a symbolic link must keep replacing the real file, keep the link, and keep the file's mode.

Today cMP3ID3v2::WriteTag resolves the link with QFileInfo::canonicalFilePath and writes through a QSaveFile. It writes the new tag and then copies the audio from oldSize onward in 64 KiB chunks, then commits. The error codes it passes to raiseErrno are guesses: it takes errno after QSaveFile calls, which does not promise to set it, with EACCES or EIO as fallbacks. The mode and owner of the new file are left to QSaveFile. The ID3v1 writer needs the same replace-whole-or-nothing behaviour, and copying this logic into it makes little sense.

So I am adding a shared replaceFile(path, fill) next to RawFile. It resolves the link and stats the target first, returning errno if that fails before anything is created. It makes a hidden temporary file in the same folder with mkostemp and O_CLOEXEC, and hands it to fill through a new RawFile::adopt. Then it copies the old mode, tries fchown, fsyncs, closes and renames. A failed fchown is ignored, because only the owner or root may change ownership. Every other failure unlinks the temporary file and returns errno, falling back to EIO when errno is 0 only for failures of fill, fchmod and fsync. The header needs <functional>, and the source file needs <cstdlib> and the Qt file includes.

WriteTag becomes a lambda that writes the tag at offset 0 and each chunk at total + at - oldSize. A read of zero bytes sets EIO, since the file shrank meanwhile. The file is closed before raising. The ID3v1 writer probably needs a similar rewrite, which still needs a look. The test should cap RLIMIT_FSIZE a little above the original size, with SIGXFSZ ignored. It should check that both Update calls raise errors with the right sources, that the bytes are unchanged, and that only t.mp3 remains.